A cleanup or a failed job can delete a temporary file that another running program is still writing, so that program loses its work. Every removal of one of our temporaries, including a job's leftovers, should leave a file that a running program still holds untouched.

Today run() deletes the purge temporaries and jobTemp() with plat::removeFile, and start() does the same to jobTemp() when a job record is only half made. removeFile only checks whether we may change the file. It knows nothing about a maker that still holds the file. So a job started by one program can delete a temporary that another program is still writing. The platform layer now has removeTemporary, which takes the maker's hold without waiting and leaves a held file alone. Per the header, every removal of a temporary is meant to go through it.

I switch the temporaries to removeTemporary but keep removeFile for jobRecordPath(), because the record is not a temporary. In run(), a held temporary now makes removeTemporary return false with an error saying a running program holds it, so the job fails instead of deleting it. That is the intended behaviour. In start(), the result is ignored as before. A test should check that a temporary held by another process survives both paths, and that an unheld one is still removed.